A script or options file that includes itself twice blows up: the depth limit still lets the work double at each level, so loading takes exponential time. Loading should also stop after a bounded total number of included files. It should log such a stop only once per load.

Right now aScriptLoader::include only checks m_depth against MAX_INCLUDE_DEPTH. A self-include cycle is bounded at 16 levels. But a file with two #include lines of itself fans out into a binary tree, roughly 2^17 parses, and each skipped leaf logs its own message. Depth alone can't bound total work, so I'm adding a per-load count of included files. The cap is MAX_INCLUDES = 256, and it's checked alongside the depth. In parse, when topLevel is true, the count resets next to the other per-load state. A new m_limitLogged flag keeps the log to the first skip of each load. Because the message now covers both limits, it becomes "Too many includes in ...".

aOptionsFile::include has the same problem, so LoadState gets matching includes and limitLogged fields, and its message changes too. The tests should check three things. The single self-include still stops at depth, with the new text. A double self-include yields exactly 1 + MAX_INCLUDES copies and logs once. The log appears again on a second load, which proves the reset.